Vellumo runs its own message loop instead of the class library's application object, so it does not handle the task bar and minimizing the way the library's programs do. The program should have one task-bar button titled "Vellumo". Minimizing the main window should minimize the whole application, and restoring it should make the main window active again. Choosing Close on the task-bar button must go through the main window's normal close, so the "save changes?" question still appears and nothing is torn down without asking. The main window's keyboard shortcuts must keep working.

Right now the loop calls GetMessageA itself. For each message it first asks IsOwnedFormMessage, which passes the message to IsFormDialogMessage for any window that is not the main window or its child. Key-downs aimed at an enabled main window then go to RunShortCut. Everything else is translated and dispatched, and the loop returns the WM_QUIT wParam. On WM_SIZE with SIZE_MINIMIZED the form returns false, so the main window minimizes on its own. The library's application object is never driven, so its activate and restore events never fire.

I will hand the loop to Application().HandleMessage. Shortcuts move into an OnMessage hook, which becomes a PreTranslateKey method on the form. OnActivate and OnRestore also get handlers, and the restore handler reactivates the main form. The library's form header and the editor's cannot be included together, so this file wraps the application calls: the window handle, the title, show, minimize and keeping the window hidden. WinMain sets the title to "Vellumo". The application window owns the task-bar button. Its default close would destroy it along with what it owns, so I subclass it with SetWindowSubclass. That needs commctrl.h, and comctl32 is probably already linked because of InitCommonControlsEx. The subclass turns WM_CLOSE into a posted WM_CLOSE to the main window, which goes through the save prompt. The subclass is installed once, from a lazily initialised static.

The application window has to be shown so the task bar lists it, but it must never be seen. I show it with SW_SHOWNOACTIVATE and then move it to -100,-100 with zero size whenever any edge of its rectangle is at or above zero. I skip this while it is iconic, because a minimized window has its own placement. Activation can move it back, so OnActivate runs the same check again. When the main form is minimized, it restores itself and minimizes the application instead. IsOwnedFormMessage goes away, so I still need to check that HandleMessage does dialog keyboard handling for owned forms. I also need to find where ShowApplicationWindow gets called. The loop now returns 0.

Tests should check that task-bar Close with unsaved edits brings up the prompt. They should check that minimizing the main window minimizes the application and that restoring activates the main form. The application window must stay off-screen after activation. Shortcuts should fire only when the main window is enabled and the key is aimed at it or a child. Tab navigation in dialogs must still work.